The synthesis stage's subband transform (the gather, cosine transform and staging of each batch of four slots) runs only as plain SSE code. On CPUs that support AVX, that hot path could use the three-operand encoding and skip the register copies in the butterflies. When the wide-window build option is enabled and the ring reports a wide-capable CPU, both the per-channel path and the Layer II stereo path should pick the AVX-compiled transform at run time. The narrow path must stay for other CPUs, and the output must be bit-identical either way.

Today `synthesizeChannel` and `synthesizeLayer2Stereo` each work out their batch of four row pointers inline. A short last batch repeats its last row in the unused lanes. Each function then gathers the subbands into `Lanes4` arrays with `gather4` and calls `transformBatch`, which runs `cosineTransform<32>` and hands off to `stageBatch`. All of this is inlined into ordinary functions built for the baseline target. So even when the build defines `KIVO_WIDE_WINDOW` and `r.wide` is set, the transform half runs in the legacy two-operand SSE encoding. The windowing side probably already has a wide variant, and the transform should get the same.

Marking a single function `[[gnu::target("avx")]]` does not help if the code it calls is compiled separately for the baseline. GCC also will not inline a baseline function into a target-attributed one unless it has to. So the whole chain needs to be force-inlined: `transformBatch` and `stageBatch` get `[[gnu::always_inline]]`, and the gather-plus-transform body goes into always-inline helpers too. Then one thin out-of-line wrapper per target instantiates the same source twice, once as `transformRowsNarrow` and once as `transformRowsWide` with the avx attribute. That way there is only one source of truth and no hand-written AVX intrinsics, and the AVX build differs only in instruction encoding, so results stay bit-identical.

The loops in `stageBatch` and the gathers need `#pragma GCC unroll`. Once they are inlined into a target clone, the heuristics may not unroll them, and the transposes and staging only work well when `k` and `r` are constants. The `MirrorFirst` branch inside `stageBatch` also depends on `r` being known at compile time.

The per-batch row computation is duplicated between the two callers. I'll move it into a small `BatchRows` struct that holds `row[4]` and `count`. The wrappers then take a single argument for the rows rather than a raw array and a count. The clamping must keep the existing behaviour: row r maps to `i + min(r, count-1)`. The old single-channel code wrote this as `(count > 1)` and so on, and the new loop form gives the same indices. The stereo path uses stride 64 and reads pairs. Its helper, `transformPairRows`, keeps the trick of getting left and right for two subbands from each 4x4 transpose, and then runs `transformBatch` once per channel with that channel's own first counter, `ring[0].slot + 1` and `ring[1].slot + 1`.

Dispatch goes through a function pointer chosen once per call, before the batch loop, so there is no branch per batch. The stereo path keys on `s.ring[0].wide` only. I'm assuming both rings carry the same flag, since it reflects the CPU, but I should check where `wide` is set to confirm that. Everything wide is behind `#if defined(KIVO_WIDE_WINDOW)`, so builds without the option are unchanged apart from the extra narrow wrapper call and the forced inlining and unrolling.

For tests, I want to compare PCM output from the wide and narrow paths on the same input. That should cover single-channel and stereo Layer II, slot counts that are not multiples of four (so the short last batch with repeated rows is exercised), and both parities of the starting slot counter so both `MirrorFirst` instantiations run. The outputs should match exactly. I'd also like a check that the wide path is actually taken when `wide` is set.